The registry emulation can only set one value per call, and each call rewrites the whole store. Code that saves several related values to one key ends up with several writes. A crash or a concurrent reader can then see some values updated and others not. Several values of one key should land together, in a single write.

Today RegSetValueEx builds one Value and runs ModifyKey on it. It skips the write when the type and data are unchanged, and otherwise calls PutValue and marks the key changed, so every call is its own rewrite of the store. The higher-level WriteRegistryValue creates the key and then switches on the variant type, calling SetDword, SetBinary or RegSetValueEx for one name. A caller storing many settings therefore does one rewrite per value. In between, another process or a crash can observe a mix of old and new values. I'll declare a batch call next to the Win32 set in this header. It takes a vector of name, type and byte-data records, which needs the vector include. I'll comment it as non-Win32 and say that a later entry of the same name wins.

RegSetValueEx becomes a one-element batch, so both paths share the unchanged-value skip inside ModifyKey, and one call rewrites the store once. The per-type encoding moves out into a helper that fills a record and returns false for empty or null values. WriteRegistryValue then forwards to a multi-value writer, which does nothing at all when every value is empty. A test should have two processes writing many values per call at once and check that nothing is lost. The existing fork test can move onto a shared child-process helper.